The code that walks the control table, such as building the parameter layout, registering and removing parameter listeners, formatting range help, snapping values and warning about adjustments, names each table entry with the same word as the ControlSpec type itself. A reader sees "spec" and "ControlSpec" side by side and has to stop to tell the one entry from the type and the whole table. I want one clearer local name used for an entry everywhere, in the plugin, the command-line code and the tests, with no change in behaviour.

Today the processor iterates kControlSpecs three times: once in createParameterLayout to build an AudioParameterFloat per control with its label, string function, id, name and range, and once each in the constructor and destructor to add and remove the processor as a parameter listener. Each loop binds the element as a const reference called spec. The same habit runs through the helpers outside this file: controlRangeText, snapToControl and adjustmentWarning, plus the loops in both test suites. The problem is only readability. The entry name sits next to the ControlSpec type and kControlSpecs, so "spec" tells the reader nothing the type name doesn't already say.

I'll rename the bound variable to meta at every use, because the entry really is descriptive metadata for one control: its id, name, label, limits, step and switch flag. I could drop the reference and index kControlSpecs directly, but that makes the layout code and the snapping arithmetic noisier. Renaming the type would reach much further than the problem does. A plain local rename keeps each function's shape exactly as it is.

Because these are locals inside range-for loops and function bodies, nothing outside them sees the name. Still, I need to check that no other meta is already in scope in those functions, where the new name would shadow it, and that no use of the old name is left behind to break the build. The tests need no new assertions. The existing checks on parameter ID, version hint, name, label, range start, end, interval and default value should pass unchanged, which shows that behaviour and the parameter layout stayed the same. They get the same rename so the whole project reads consistently.